Opening a piece, recovering its directory, or committing a change currently trusts whatever sits at the journal's name. A committed journal with a line the program would never write (a foreign file name, a control byte, a repeated name, trailing bytes) is partly acted on. A FIFO, a link to a device or a directory there should be refused, not read. A rename that fails after the commit point should be retried, and the next change must not write anything over a change still unfinished. Anything at the journal's name that the program did not write must be refused at once, with nothing renamed or removed.

Today ParseJournal takes only the text. It records whether the journal is committed and whether it reached its "end" line, and it walks the file lines. When a line has no space, or a name that is empty, holds a slash, or is "." or "..", it skips that line and carries on. So a committed journal with some lines the program never wrote is still finished from the lines it does like. That leaves a torn change, or renames of names that were never part of it. JournalIn takes only the directory, so it does not know which names belong to the piece. I still need to check how the journal bytes are read. They are probably read to the end without checking the file type first, which would block on a FIFO or never end on a link to /dev/zero.

I want one parse that yields a kind of journal. None means nothing is there. Undo covers a pending journal or one cut short before "end". Finish means committed, whole and trusted, and Refused carries a reason. A pending or truncated journal is undone whatever it holds, because nothing was replaced yet. A committed one is trusted only if it looks exactly as written. Line 3 and every file line must be free of control characters, including NUL and DEL. Every name must be one the piece owns, and no name may appear twice. Nothing may follow "end". To judge ownership the parser needs the owned-name predicate. So JournalIn and CommitFiles take one, as RecoverDirectory already does. JournalIn should report false for a refused journal, so callers treat it as nothing they can act on. I could keep skipping the bad lines, but then I would finish part of a change the program cannot vouch for. Refusing the whole journal, and changing nothing, is the only outcome that cannot tear the piece.

Before reading any bytes, the journal has to be checked without following links. A directory, a FIFO and a symbolic link each get their own reason. A regular file larger than kJournalMost is refused as larger than any journal the program writes. Refusal is a JournalRefused exception carrying the journal path and the reason. Recovery throws it, and so does a commit that finds such a journal before writing its own.

On the commit side, a rename refused past the commit point is tried once more at once. If it is still refused, CommitFiles throws CommitUnfinished and leaves the journal for recovery. The next CommitFiles must finish that change first. If it cannot, it must fail with a VbError and nothing of its own written. Callers change too: the piece commands pass PieceFileNames(title), and ChangeLeftUnwritable needs the title for the same reason. Open needs a message naming the journal, the directory and the reason, saying nothing was renamed or removed.

Tests here mostly gain the new argument. One new test covers the rename refused once, refused until the next change, and refused for good. The next change should be stored with SONG02 finished, or fail while a later recovery completes the old change, and no temporary files may be left.

Another new test builds each bad journal beside a user's ".SONG01" and a stray ".SONG01.tnq-new". The cases are a foreign name, a NUL byte, a name twice, bytes after the end, too large, a directory, a FIFO and a link to /dev/zero. Each must be refused by both recovery and a commit with the exact reason. The whole listing, links and non-regular entries included, must be unchanged, and all of it must take less than a second. JournalIn must report false, and the stray temporary file must survive RemoveStrayTemporaryFiles. A pending journal with a NUL byte must still be undone, leaving only ".SONG01".